EEPROM line reads only check that a reply echoes this line's read. Some decos frame their replies differently, and a stray noise character ahead of a reply shifts the data, yet that data can still decode and be kept as good. Replies whose form differs from what the connected deco normally sends should be rejected as bad replies, as flash block reads should be too.

Today ReadEepromLine decodes 128 bytes starting at a hard-coded offset of 7. It then calls EchoesEepromRead to make sure the reply names this line and not another. That check assumes every deco frames its replies the same way. It also does nothing about a noise character in front of the reply, which moves every data digit along by one and can still decode as good hex. The flash path in the sibling file has the same weakness with its offset of 3. So I'd rather not patch each reader with its own test.

I'm moving the offsets and the form check into the shared reply_form module. This file then asks DataStartOf(ReplyKind::EepromLine) where the data begins, and calls CheckReplyForm after a good decode. That check compares the reply's length and header against the form the link learned from its deco. It reports a wrong length by its character count, any other mismatch as "another read" when the form echoes, and otherwise says the header is not what this deco sends. A link that learned nothing, the window's, accepts any reply, so there the decode alone decides. The local ReplyDataOffset goes away. Tests should pin down three things: a one-character shifted reply is rejected once a form is learned, another line's reply is still caught, and an unlearned link still accepts a reply that decodes.